Every captured frame of a recording lives only in memory today, so a long or large recording can exhaust the process and everything is gone the moment the app quits or crashes. Each recording should keep its frames in a folder of its own on disk, with a bounded in-memory cache of decoded frames. The cache must respect the memory actually available to the process, including container or cgroup limits. Self-tests should leave no folders behind. If a folder cannot be made, recording should still work in memory as before.

Right now the app delegate gives the capture engine nothing to write to, so the engine keeps each converted QImage in its captured list. The frame store already exists, and the engine is being taught to append to it when one is set. What's still missing is the application side: for each REC, something has to create a store from the recording's info and decide when not to create one at all. I'll make this an injectable makeStore function next to makeEngine. Tests can then replace it with one rooted in a temporary directory and record the info and folder of each call. Its default is a private static createStore.

createStore starts from the cache budget setting and caps it by what MemoryHeadroom reports: at most a quarter of the remaining headroom, but never below 64 MiB, so a tight limit doesn't shrink the cache to nothing. When headroom can't be determined, the setting applies as it is. If FrameStore::create fails, I log the reason, or "no reason given" when there is none, and return null. The recording then falls back to memory instead of failing, and null is the same signal self-tests use. Self-tests are detected in the constructor through m_remembers, which is false for them. In that case makeStore is cleared to nullptr rather than wrapped, which means the place that calls it has to treat an empty function as "no store". That call site still needs a look. When a folder is made, I log its path.

A test should pin down several things. A recording stopped before any frame removes its folder. A real recording gets a store whose folder matches what makeStore returned. The info carries the fps, the variable-frame-rate flag and a valid created time. The folder's index matches the project the editor opens on.